The seal tool checks a signature over a digest by calling the local seal library's verify callback directly, with a null context, and comparing its raw return code to 1. It should verify through the shared signing layer instead, so this frame matches the rest of the desktop code and gets the same result handling.

Right now the `checks.digest` lambda in the `SealToolFrame` constructor hands the digest and signature pointers, with their int lengths, straight to `CbVerifyOnHashLocal(nullptr, "", ...)`. It treats a return of 1 as valid and anything else as invalid. That ties this frame to the C callback's calling convention and return code. I want it to go through `qel::signing::seal_library_verify`, which takes byte views. Probably it also turns the library's answer into an optional result, so "could not check" can differ from "does not match". Whatever it returns must still fit the lambda's `std::optional<bool>` return type, and I need to confirm that.

The catch is that `ByteView` takes a `size_t`, while the callback receives signed ints. A negative length cast straight to `size_t` would wrap to a huge span. So I clamp each length with `std::max(length, 0)`, which needs `<algorithm>`, and I also include the signing header. A negative length then becomes an empty view.

A test should check two things: a genuine signature over a 32-byte digest is accepted, and a negative signature length gives an empty view rather than reading out of bounds. Whether that empty view comes back as false or as no answer depends on the helper, so I should look at it first.